Several test fixtures each carry their own helper that looks up a named control under a root and throws when it is missing. One takes a unique_ptr and a type, another returns only CControlUI. The copies drift apart and have to be maintained separately. The suite should have one shared lookup that every test file uses, so that control-finding behaves and fails the same way everywhere.

In this skin-building fixture, Find<T> takes a const std::unique_ptr<CControlUI>&. It calls FindSubControlByName on root.get(), dynamic_casts the result to T*, and throws std::runtime_error("no control " + name) when nothing matches. The accessibility fixture has a near copy that returns CControlUI& for its own root. Since the shared test header is already being reworked, with TestWindow moving to RecordingWindow, it is a good moment to give it one free Find template in the toolkittest namespace. It will take a raw CControlUI* root, and T will default to CControlUI, so untyped callers keep working.

Taking a raw pointer rather than the unique_ptr lets the template serve roots that aren't owned that way, such as a window manager's GetRoot(). Because of that, the call sites here have to pass root.get() explicitly. Once the member template goes, these tests pick up the namespace function unqualified. That only works if nothing else named Find shadows it in this fixture, which the member's removal ensures. The header needs <stdexcept> for runtime_error. The accessibility fixture's wrapper can simply forward to toolkittest::Find. The existing expectations on label text, colours, alignment and fixed position should stay exactly as they are and keep passing. A wrong name or type must still throw rather than crash.